Statement-cache entries are keyed on the current thread count, so changing VELMORA_THREADS between calls makes even writes and statements that can never split miss their kept plan and tree and plan again. Only statements that can actually split should care about the thread count.

Today `prepare` reads `statement_threads()` on every call and folds it into the cache key through `variant(with_params, threads)`. It packs the count into the low 8 bits, capped at 255. So a write, or a statement whose `never_splits` is set, gets a separate cache entry for each thread count, although it always runs on 1 thread. `plan_and_execute` already works out that such statements run serially, but the key has split the cache before that point. I want `variant` to cover the planning switches only. The thread count then moves onto the kept tree as `KeptTree::threads`, defaulting to 1 and set when the tree is stored. A kept tree is reused only if the statement cannot split, or if its count matches the call's.

I put the read-only-and-never-split test in one place, `may_split`. I add `call_threads`, which reads `statement_threads()` at most once per call and caches it in `PreparedCall::threads`. That field becomes mutable because the call is const in those paths. The tree check in `prepare` and the planning in `plan_and_execute` then see the same number even if VELMORA_THREADS changes during the call. A test should change VELMORA_THREADS between two runs. A write or never-splitting statement should still reuse its plan and tree. A splittable read should plan again for the new count rather than reuse a tree with the wrong number of copies.